The widget classes in the desktop UI still carry the old MFC-style "C" prefix: CTrendChartView, CCurvePane, CCurvePlotWidget, CClinicalSummaryView and probably others. The core types they use have no prefix (TrendSeries, TrendChart, DayResult, CurveGeometry), so the same codebase follows two naming conventions. That makes the code harder to read and search, and the prefix means nothing in a Qt project. The widgets should be named without the prefix, with behaviour left exactly as it is, so every class follows one convention.

The trend chart view's implementation defines every member under CTrendChartView: the constructor, SetSeries, SetZoom, MaxOffsetX and MaxOffsetY, SetOffset, chart, PointPosition, PointAt, paintEvent and the mouse press and release handlers. Its header declares the class under the same name. Everything the bodies do stays as it is. chart() builds the window rectangle from the offsets and zoom and calls BuildTrendChart. PointAt picks the nearest mark within kPickRadius. A selection happens only when the left button goes down and comes up on the same point.

Nothing is broken here. The need is consistency. The widget layer uses the "C" prefix while the core it draws from does not, and several sibling widgets are being renamed in the same sweep: the curve pane, the curve plot widget it derives from, and the clinical summary view. Renaming only one of them would leave the mix in place, so the rename has to cover each class name, its constructor, every out-of-line qualifier, and base-class calls such as CurvePane forwarding to CurvePlotWidget::mouseMoveEvent.

I am doing a plain rename, not adding typedefs or using-aliases for the old names. Aliases would keep both spellings alive and undo the point of the cleanup. This is not a namespace move either: the other classes sit at global scope with their prefix dropped, and TrendChartView should match them. I am also leaving the member-function casing alone. SetSeries next to paintEvent looks inconsistent, but paintEvent, mousePressEvent and the others are Qt overrides and must keep Qt's names. Changing the rest would be a separate decision.

There are two edge cases. Q_OBJECT classes get moc output keyed on the class name, so the build needs moc to rerun, which the normal build should handle. Any string lookups of the class name, such as metaObject()->className() checks or style sheets with type selectors, would silently stop matching. I still need to search for those. Object names set through setObjectName, such as "pane%1" and "curvePlot%1", do not depend on the class name and stay unchanged. After that I have to find every use of the old names: the trend dialog that owns the view, any forward declarations, and the tests.

No new behaviour needs a test, so the existing tests only need to compile against the new names and pass unchanged. A useful check is that the old names no longer appear anywhere in the sources. A widget test can also confirm that clicking on a point's position, taken from PointPosition, still selects that point after a zoom and an offset. That shows the rename left the view's coordinate handling alone.